When the engine loses a single window, the program is not told. This happens when the page's process dies and cannot be brought back, or when the engine closes the window on its own. Today a crashed page leaves the engine's crash page in place, and a window the engine closed on its own shows up only as a close request. Also, a page that calls faster than the main loop can answer makes calls pile up without limit. The program needs a clear "window lost" notice it can handle, and runaway calls should be refused instead of queued.

Right now the sink has `engine_lost`, which covers the whole engine. It has nothing for one window. The Chromium side reports a page detach it did not start as a `close_requested` with an empty reply. I want a per-window `window_lost(label, Error)` on the sink. The core posts it to the loop. There, `dispatch_window_lost` checks that the window still exists, destroys it through the backend, and fires a `destroyed` window event. Then it calls a new `window_lost_handler` that users register with `on_window_lost`. If no such handler is registered, it falls back to `engine_lost_handler`, and failing that exits with `kEngineLostExitCode`. Because of that fallback, existing programs that only handle engine loss still react. `AppShared` needs the handler member and the declaration. `CoreSink` needs the override. Every other sink (the test sinks and the tracing sink) also has to implement the new method. For a crashed page, the window is reloaded once. A second crash within the patience window marks the window closing and reports it as lost.

Separately, `CoreSink::invoke` posts every call unbounded. I want a per-label counter in `AppShared`, guarded by its own mutex. It goes up when a call is posted and down when the posted task runs. Once it reaches `kMaxQueuedCalls`, the call is refused immediately with `too_many_calls`. Tests should check these things: a lost window reaches the registered handler, the window is gone, a lost window with no handler falls back to exiting, and a call over the limit is rejected while the counter recovers after the loop drains.